The HamlibRotator test that checks every rotator model number quoted in the docs against Hamlib's own list crashes instead of reporting a result. Flattening a long documentation page into plain reader text blows the stack. The test should handle pages of any length and still see the text the way a reader does, with no markup tags, no roff escapes and single spaces between words.

Right now each documentation file is read whole and cleaned up with std::regex. The tag regex `<[^>]*>` is swapped for a space. A loop erases the backslash from every `\-`. Then the space regex `\s+` collapses whitespace runs to one blank. The library's regex engine recurses once per matched character, so a long run, such as a big whitespace stretch or a long tag, overflows the stack on a large page. Raising the stack size or splitting the text into chunks would only hide that. So I'll drop both regexes and build the plain text in one pass by hand. I track whether I'm inside a tag. Characters inside a tag are skipped, and the closing `>` becomes a space, the same as the old substitution. A backslash followed by `-` is dropped and the dash kept. Whitespace turns into a single blank, appended only when the output is not empty and doesn't already end in a blank.

Two small differences from the old code. A leading blank is no longer emitted, and an unclosed `<` now hides everything after it. Neither should affect the model-number search. Before, `[^>]*` could never match there, so that text was kept. The `quoted` regex stays, since it only matches short spans. The test should still find the quoted numbers and should pass on the longest page without crashing.